Some source lines run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. One of them is the failure message in the parallel-run test. The files should match the formatter's output so that formatting checks pass and later changes show only real edits.

In TestParallelRun, the QVERIFY2 that compares the alone and workers logs line by line builds its failure message inside qPrintable on one long line. That line is wider than the formatter's column limit allows. The other files also have the opposite trouble: short constructors and statements are wrapped by hand where the formatter would join them, such as the TOutputJournal and TScopedOutputObserver constructors. The fix is to apply the formatter's layout instead of picking breaks by hand. Here that means breaking after qPrintable( and putting the QStringLiteral chain on the next, indented line.

Nothing in the behaviour changes. The check is the same, and so are the message text and its %1/%2/%3 arguments. Because of that, no new test is needed. The only checks are that the test still compiles and passes, and that running the formatter again over these files leaves them unchanged.